When the output link is turned on, the check that decides whether any mirror pair of speaker roles exists should judge by the loaded speaker profile. Right now it asks the channel logic for its current list of linkable pairs, and that list may not reflect the profile. Linking should only be refused when the profile itself has no mirror pair on one side.

Today refuseUnlinkable asks ChannelLogic for LinkablePairs() and refuses the link when that list is empty. When it refuses, it calls SetOutputLinkOff and then goes on to tell the user why. The question it really needs answered is whether the loaded profile holds a pair of mirror roles on one side. Going through the channel logic's derived list probably ties that answer to whatever state ChannelLogic is in. I would rather have a single predicate that answers this from the profile, so I will use HasLinkablePair from the speaker roles controller on wnd.controller()->profile(). That means including its header here. The refusal path itself stays as it is, and the function still reads logic from channels() for SetOutputLinkOff.

Other callers of LinkablePairs still need a look, to see whether they should move to the same predicate. A test should cover three profiles. One with a left/right mirror pair must not be refused. One with no mirror roles must have the link turned off. A third case should pin a profile whose pairs exist but that ChannelLogic has not yet listed.